Ogg Vorbis and Opus files carry cover art as METADATA_BLOCK_PICTURE comments, but today the tag code cannot read those pictures or write one. Users get no covers for these files while FLAC, APE and ASF files now offer theirs. Embedded pictures should be readable from Ogg streams. A front cover should be writable into Ogg Vorbis files, with every other comment kept and the file left unchanged on failure.

Right now the Ogg Vorbis header declares only the stream and comment class. The comment reader probably ignores METADATA_BLOCK_PICTURE, or treats it as text. Its value is the base64 of a FLAC PICTURE block, so I can reuse the FLAC picture builder and parser. The Ogg side only needs base64, a walk over the comment packet, and a rewrite.

The header gets a reading entry point that walks the comments of a Vorbis or Opus stream from its first page and offers each picture until the offer accepts. It also gets a writing entry point for Vorbis files that replaces any picture of the same type. A bound, kMaxPictureComment, is the base64 length of the largest picture plus slack, and it lets the reader skip oversized values rather than decode them. A size helper tells callers how many bytes the new comment takes. Edge cases are malformed base64, a non-Vorbis or non-Opus first page, and a broken packet. Each of these should put a reason in *why and not crash. Tests should round-trip a cover through write and read, check that other comments survive, check that the type is replaced rather than duplicated, and check that a failed write leaves the file intact.